Sprite-sheet cells can now be kept as only the rectangle around their non-empty pixels, but nothing checks that such a cell draws exactly like the uncropped one. Every drawing path needs that guarantee: plain and rotated draws, each blend mode and brightness, blend masks, every vector level, and drawing split over several threads. Any difference would be a visible rendering bug in games that load sprite sheets. Drawings that copy every pixel of a cell, zero ones included, must still give the whole-cell result. The cropped cell should come out of that uncropped.

A divided graph created while cell cropping is on keeps, for each cell, only the smallest rectangle holding its non-empty pixels. The rectangles share one store, and the record still reports the full cell size and source position. A cell with no content keeps a 1 x 1 tile at its corner. The drawing code therefore has to place a smaller tile at an offset inside a larger logical cell and treat everything outside it as empty. That logic is duplicated across the plain and rotated paths, the blend and mask variants, each SIMD level, and the code that splits work over the drawing threads. Any one of these can get the offset, the clipping or the edge sampling wrong.

The strongest check is a differential one. I build the same sheet twice from one image, once with cropping off and once with it on. I draw both sets of cells onto identical random targets under the same settings and compare the pixels exactly. I use GraphCropped on every record to confirm that the whole set really is whole and the cropped set really is cropped. Otherwise the comparison could pass trivially. I also assert that the drawing changed the target, so a case that draws nothing cannot pass either.

The sheet is 3 by 2 cells of 160 by 128, filled from a seeded mt19937 so failures reproduce. The boxes cover the awkward shapes: an interior rectangle, a full-width strip at the top, a single pixel, one touching the right and bottom edges, a tall central block, and an empty cell. Alpha is 0, 255 or random, which exercises the opaque and transparent fast paths as well as true blending. Some pixels inside the boxes have alpha 0 but non-zero colour, so the tile must keep them rather than treat them as empty. The draw positions put one cell partly off the top-left of the 800 by 640 target and another running past its right and bottom edges. This way clipping combines with the tile offset.

The cases span transparency on and off, blend modes 0 to 4 with various parameters, tinted brightness, a blend mask, and rotation. Rotation uses assorted angles including ones near a quarter turn, scales above and below 1, and the turn flag. Each cell adds a small angle step so the cells do not all sample alike.

The two cases that copy every pixel need separate handling. With transparency off, mode 0 writes zero pixels too, and the test also treats full-strength mode 1 with a mask as such a copy. A cropped tile cannot supply those pixels, so the cell has to be made whole before drawing. Because those cases run last, the test can then require that every cropped cell reports uncropped.

All of this runs for one and three drawing threads and for every level from 0 up to RendererBestSimdLevel. Fresh cells are created per level and freed with DeleteAllGraphs. Afterwards the previous thread count and the best level are restored, so later tests are unaffected. The sheet owns its pixels through MemAlloc and frees them with ReleaseGraphImage, which is why the file needs the allocation and graph-image headers. Builds without draw targets skip the test.